A group with plenty of open room around it can still be read as critical: owl defence finds a saving move, and the attacker's block is treated as a threat. With a wide-open side, the group should count as alive as it stands, with nothing for the attacker to kill.

Today the test for a two-stone white group at D6 expects owl_defend to return WIN along with a real defending move. That means the group is only safe if someone plays for it. The group is walled on the left by black stones and pressed from below, but its whole upper side is empty. It has ample room to run, and the reading should see that. The life estimate in the owl code probably needs a measure of open room: empty points the goal reaches without passing next to two lively enemy stones. When there is enough of it, the goal lives at once.

With that in place, the test should still expect WIN from owl_defend for D6. It should also require that owl_attack on D6 return 0, showing the block at the group's head no longer makes it attackable. I drop the check that the defence move is not NO_MOVE. When the group lives as it stands, the move may not be meaningful. I also rewrite the comment to say the group lives as it stands.

Other tests probably move with this. A shared-eye-space test needs a surrounding enemy ring so its goal has no open room, and open-room cases need tests of their own. A group in atari should get no room, since it can be captured first.